Today a service counts as the user's only one solely because it holds the socket name. When the runtime folder is unset, the socket's folder follows TMPDIR. Two services started with different TMPDIR values then both run, and both use the same data folder and its workspaces. Only one service may run per data folder, whatever socket folders they have. A second service should fail with an IO error before it loads anything.

Right now `Server::create` builds the socket name from `base` and creates the listener, and the listener's own lock is what keeps a service unique. That lock guards only the name. The name depends on the environment: without XDG_RUNTIME_DIR it lives under TMPDIR. So two services with different TMPDIRs get different names, both succeed, and both go on to load and write the same data folder. What has to be exclusive is the data folder, not the socket.

I'll take a second lock on a file inside the app data folder and hold it for as long as the listener lives. The Server object gets a `FileLock` member, and its constructor takes it. In `create` I take this lock after forming the name and before creating the listener. A clash there fails with `AppError::IO`, so the second service stops before loading workspaces. I'll update the doc comment on `create` to describe that failure.

A few edge cases. If there is no data folder, no workspace can start, so I return an empty lock rather than failing. A missing folder gets created. Any lock failure other than address-in-use gets its own message. The lock has to be given up together with the listener, so `accept_loop` must also receive it and release it before firing `stopped`; that code still needs a look. Merging the two locks into the listener's is another option, but the listener lives in the platform layer, which shouldn't know about the data folder.

The test should start two services that share a data folder but have their own TMPDIRs and no runtime folder, and check that exactly one keeps running.